Several shell test fixtures each hold their own app and repeat the same start-up code: program path "quillbox", no file-type registration, and InitInstance with the program name prepended. They also each reset the app on teardown. Tests should share one way to start the program, so fixtures stay short and start the app the same way.

Right now SyncChangesTest derives from ShellFixture and owns a std::unique_ptr<shell::CQX32App> m_app. Its SetUp fills in AppOptions with the programPath set to Path("quillbox") and registerFileType false, builds the app, and calls InitInstance({"quillbox", Path("book.qxd")}). Its TearDown exists only to reset m_app before ShellFixture::TearDown. DiskChangeTest, TrayTest and AppTest repeat the same lines, so I am moving that code into a shared AppFixture. That fixture provides m_app and a Start taking the arguments that follow the program name, and the other fixtures now rely on it too.

In this file SetUp becomes AppFixture::SetUp, then writing the generated book, then ASSERT_TRUE(Start({Path("book.qxd")})). The custom TearDown and the m_app member go away. Undo() and List() still reach m_app->Entries(), so AppFixture needs to expose m_app as a protected member. It also probably needs to reset the app in its own TearDown before the shell is cleaned up, because that reset ordering is what the old TearDown guaranteed, so I still need to check that AppFixture does it. No new test is needed. The existing sync tests passing after the move is the check.